Scripts spend most of their time in loops, and each time a line runs again the run loop does all the same work over. It copies the statement into the line buffer, splits it, looks up the command word in the dispatcher and resolves the target variable by name. Hot loops are much slower than they need to be. Lines that run repeatedly should do this work once and reuse it. Behaviour must not change: results, errors, function calls and returns, statement budgets, and the plain-text path must all act as they do today.

Today RunLoop copies the CodeLine for the current line. If the line is malformed it reports kSyntax. Otherwise it calls setLineBuffer with the code and tries appendInPlace when the line allows it and we are not on the plain-text path. Failing that, it calls EvaluateLine on engine.lineBuffer in a do/while that repeats while run.retry is set. Afterwards assignResult resolves the target by name, using the current line's target, or another line's if a function returned. Nothing survives between runs of the same line, so a loop body pays for copying, splitting, keyword lookup and name resolution on every pass.

I'll have the line store hand out a prepared form per line, built by prepareLine with the dispatcher. It is only built the second time a line is asked for, so lines that run once cost nothing beyond a small index. A new helper tries the fast ways in order: appendInPlace as before, or running the prepared pieces with the pre-found command entry. It reports false with nothing changed when neither applies, and then the line buffer is filled and the general EvaluateLine path runs. Dispatch and SplitAndDispatch get overloads that take the already found CommandEntry. The budget and terminating checks inside Dispatch stay on the one path, so a prepared line still counts against statementBudget. I'd rather not keep a separate cache keyed by line text. The store already knows when it is cleared or added to, and can drop prepared forms then.

The retry loop needs care. I clear run.retry before the fast attempt and then loop while it is set. If a statement run the fast way calls a function, that function's lines still run from the line buffer through EvaluateLine, and the same holds for the statement a function returns to. When the fast path declines, I set retry so the general path runs once. For assignment, a prepared plain target writes element 0 of a cached variable slot through findOrCreate. That only applies when run.currentLine is still lineNumber. A returned-to line still goes through assignResult. Malformed, append-in-place and plain-text lines are never prepared. One thing still needs a look: whether any statement can add code to the store while its own line runs. The prepared pointer is used again after the statement for the target.

Tests should run a loop many times and compare variables with the general path. They should cover a target created on first assignment, a line that calls a function which returns a value, and an appending line. They should also check that a statement budget runs out at the same count, and that reloading code discards stale prepared lines.